When the KML export pairs a recording with a GPX track, it proposes a time difference. Without a voice note and a waypoint to line up, it only rounds the gap between the two starts to whole hours. Yet many GPX files state their zone ("Z" or "+01:00"), which gives the exact difference to local time, daylight saving included. Samples that fall outside the track also pile up on its ends without any warning. GPS fixes that were dropped while loading go unreported. Users should see where the proposed difference comes from, be warned about samples off the track, and be told about skipped fixes.

Today ProposedTimeDifference takes the markers, the track and the first sample's time. It matches the first audio comment to the first waypoint when both exist. Otherwise it rounds the difference between the starts to whole hours. RecordingMeetsTrack can say whether a shifted recording overlaps the track at all. Nothing counts how many samples miss the track, and the proposal does not say how it was found. When the track's times carry a zone designator, that information is thrown away. The whole-hour guess then picks one or two hours depending on where the recording starts, not on what the track says.

I want a proposal that returns its seconds together with a source. The note and waypoint keep first place, because they sync to the second (the 7237 s case). Next comes the track's zone: the difference from that zone to the local zone, taken at the track's first fix, so that a walk at 00:50 UTC on 2021-03-28 still gets winter time (+01:00) and not summer time. Last comes the old whole-hour rounding. The zone is not trusted blindly. A meter set to UTC with a "Z" track would be pushed two hours away from the track, so the zone's answer is used only when the recording then meets the track. Otherwise the proposal falls back to whole hours. A track with no designator (kNoZone) also falls back. Not so one whose designator already equals local time, which gives 0 from the zone. The local zone becomes a parameter that defaults to the system zone, so the tests can fix Europe/Berlin and do not depend on the machine. The test fails with a clear message when tzdata is missing.

For coverage I need to count the samples that, after the shift, lie before the first fix or after the last. The track's ends should be kept in the recording's clock, so that the warning's times match the graph. With a shift of 3600 s the walk from 09:59:30 reads as 10:59:30. The threshold is "more than 1 %". One off sample in 90 warns and one in 232 does not. I leave exactly 1 % untested rather than guess at its intent. A shift in the wrong direction that puts every sample before the track must count all of them.

The warning and the note about left-out fixes follow the current language, as the rest of the UI does, so the test switches between English and German and restores the language afterwards. The German text uses a decimal comma ("100,0 %"). The left-out text names the count, the first fix's number and its time, and stays empty when nothing was dropped. The source description is English only, because it goes to zuvtool's standard error. It names the track's zone and the local offset on the track's date.

Other places have to follow. The track data needs its zone designator, which the GPX loader has to record, along with the fixes it left out. The export dialog and zuvtool kml should show the source, the off-track warning and the left-out fixes. I still need to check which of those already exist and wire in the rest.

The tests should pin the table of zone cases: UTC in summer and winter, +02:00 and +01:00 in summer, a meter set to UTC, a track without a designator, and note-and-waypoint precedence. They should also cover the midnight just before daylight saving begins, with its exact source text, the off-track counts and the 1 % boundary, and the exact warning strings in both languages.